Fuzz targets keep their scratch files in a per-process directory that is hardcoded under /tmp, ignoring TMPDIR. If that directory cannot be made, they quietly fall back to the shared /tmp itself. The scratch directory should follow the system temporary location, and failure to create it should be visible.

Today `fuzzScratchDirectory` builds its path with `mkdtemp` on a fixed "/tmp/trillbox-fuzz-XXXXXX" pattern. If that fails it uses plain "/tmp". The destructor then skips cleanup for that case and swallows any error from `remove_all` through an `error_code`. So a run with TMPDIR pointing elsewhere still writes into /tmp. A failed creation scatters the target's files into the shared directory and leaves them there, and nobody is told.

I'll take the base from `std::filesystem::temp_directory_path()` and give each process its own directory by appending `getpid()`, which needs `<unistd.h>`. The constructor creates the directory with `create_directories`, and the destructor removes it with `remove_all`, both without an `error_code`, so a problem throws instead of being hidden. The pid name is predictable. A directory left by an earlier process with the same pid would simply be reused, because `create_directories` accepts an existing directory. A test should check three things: the returned path sits under the temporary directory, it exists once the function is first called, and it is gone after the process exits.